The History window formats a job's date and time from the system locale, with its own rules. The printed reports and other windows use the report locale. The same moment can read differently depending on where it appears. Job dates and times should match how the reports print them.

Today JobDateText formats the creation date with QLocale::system() in short format. JobTimeText takes the system's long time format, removes the zone marker 't', and trims the result. That ties the History list to the machine's system locale rather than the report locale the reports use. The comm log viewer has its own formatting too: FieldText in the grid and a fixed C-locale pattern when printing. So each window drifts on its own. Rather than patch the time pattern here, I'll route both functions through RptDateTimeText. It already holds ShortDate and LongTime for a given RptLocale. I'll add ShownDate and ShownTime that take RptLocale::Report(), so the reports and windows share one definition. The QLocale include goes away.

The comm log viewer should switch to the same shown form in its grid and on its printout, so all windows agree. The report locale may change while the program runs, so the locale is read on each call, not cached. A test should build a job and check that its date and time cells equal RptDateTimeText's shown output under the report locale in effect at that moment.